When a scene is saved or renamed in the scene manager dialog, the new name is sent to the device with a WSCN exchange straight from the GUI thread. An exchange started on the GUI thread aborts the test program. The name should go out through the link's worker and never block the window.

Today `ApplySavedScene` and `ApplySceneEdits` take the `CCommunicateManager` and call `link.CmdWSCN(info)` directly. From the dialog's `onSaved` and `applyEdits`, that means a blocking device exchange on the GUI thread. I keep the link-taking overloads for callers that are already off the window. Each becomes a thin wrapper over a new overload that takes a function receiving a `SceneNameInfo`. The dialog then passes its own writer, which queues the call through `CallLinkFromWindow` on `m_link.Calls()`, owned by a `LinkCallReceiver` member. The WSCN status was never used, so the reply handler only ends the call. The store is still renamed and saved at once, without waiting for the device.

The receiver is declared last so it is destroyed first and drops queued calls before the rest of the dialog goes. The header needs `SceneRecords.h` for `SceneNameInfo`. The dialog tests should install a Qt GUI-thread hook and wait for the WSCN frame to arrive rather than expect it synchronously. On teardown they should wait until no link calls are outstanding.